Every dialog built on the shared help-aware dialog base always gets a "Help..." button and a help-key shortcut, even when there is no manual topic for it. Some simple dialogs have no topic and should show only OK/Cancel, with no help key. Dialogs that do have a topic also need a way to add extra buttons, such as a "Default" reset button, to the same button row.

Right now `HelpDialog::SetContent` stacks the caller's layout above an OK/Cancel box from `dialog_parts::OkCancel` and always adds a "&Hilfe..."/"&Help..." button in the HelpRole that calls `ShowHelp()`. `eventFilter` also reacts to key releases inside the visible dialog and opens help without checking whether any help exists. I want a second constructor that takes only parent and language and delegates with topic 0 and an empty `HelpRequest`. Both the button and the key handling will then be guarded by `HasHelp()`. I still need to confirm that `HasHelp` treats topic 0 or an empty request as "no help", probably in the header.

`SetContent` currently returns nothing, so subclasses cannot get at the button box. Returning the `QDialogButtonBox*` lets the board properties dialog add its ResetRole "Default" button without building a second box. It also keeps the layout and the fixed size constraint in one place. Tests should pin down three things. A dialog without help has no HelpRole button. The help key does nothing in that dialog. A dialog with a topic still shows the button and still invokes the request for its topic, for example the library page dialog with its topic.